The window-creation calls are not wrapped the way the project's formatter wants. In the SDL window constructor a call is split that fits on one line, and the bare SDL startup program has one that runs too long. Both should match the formatter's output with no change in behaviour.

In the `CSdlWindow` constructor, the `SDL_CreateWindow` call that initialises `window_` is split across two lines, with `SDL_WINDOW_HIDDEN` on its own continuation line. Joined up, it probably fits within the project's column limit, so the formatter would put it on one line. The bare SDL startup program has the reverse problem: its `SDL_Window* window = SDL_CreateWindow("bare", ...)` line is a character or so longer. That probably puts it just past the limit, so it should break after the `=`. I would rather rerun the formatter over both files than hand-edit them to a width I only guess at, so the result matches the tool exactly.

This is whitespace only. The arguments stay as they are: centered position, the 1×1 hidden window, 655×405 for the bare window, and the flags. The error checks, the `SDL_SetWindowData` call and the owner lookup are also untouched. Nothing new needs a test. Building the code and getting a clean result from the format check is enough to confirm it.